The link test fixtures (the LinkTest suite, the list-hold tests and the raise tests) each repeat the same setup by hand. They create a temporary directory under /tmp, point XDG_RUNTIME_DIR at it so spawned helpers inherit it, then restore the old value and delete the directory in TearDown. The copies have already drifted, and derived fixtures must remember to chain TearDown. I want one shared piece of test support to own this, so every suite gets the same isolation and cleanup without boilerplate.

Today each fixture's SetUp saves the current XDG_RUNTIME_DIR into an optional, calls mkdtemp on a suite-specific pattern and asserts it succeeded, stores the path in m_root and calls setenv. TearDown then either restores the saved value or unsets the variable, and removes the directory while ignoring errors. The owner fixture derived from LinkTest overrides TearDown and has to call LinkTest::TearDown after resetting m_owner. If a future fixture forgets that call, it leaks the directory and leaves the environment changed for later tests.

I'll put this in a small RAII type, PrivateRuntime, in a header under tests/link. It takes a tag ("link", "hold", "raise"). Its constructor creates the directory and sets the variable. Its destructor restores the old value and removes the tree. Each fixture holds one as a member and binds m_root as a const reference to its Path(). Declaring m_runtime before that reference means it is initialised first. A constructor can't use gtest ASSERTs, so SetUp starts with ASSERT_FALSE(m_root.empty()), and I'll have the type report a failed mkdtemp as an empty path. Member destruction also fixes the ordering: a derived fixture's members, such as m_owner, are destroyed before the base's m_runtime, so the owner goes away before its socket directory is deleted. The derived TearDown can shrink to resetting m_owner with no chained call.

I still need to check that nothing else in these suites calls the old base TearDown. The existing tests serve as the check. Socket paths must still land under the private root, and the helper processes must still find the sockets through the inherited variable.